The play window shows a price even when the current choice is not a valid play yet. Examples are too few reds, or six 胆 picked. It says nothing about the broken rule until the user presses save. The cost line should read "0注 0元" while the choice is invalid, and the rule should appear in the message line as soon as the choice is made.

Right now rg_PlayWin::Follow takes Play(), writes CostText(play) into the cost line and clears the message line, whatever the selection is. So a half-built or impossible choice gets a cost, and any stale message is wiped. The rules only show when Save runs its refusal, which the test already checks with "红球应选 6 至 20 个,实选 5 个". I want Follow to ask PlayRefusal, which gives the same words as the save path. If it returns non-empty, Follow sets the cost to "0注 0元", shows the refusal as an error and returns. Reusing that function keeps the live wording identical to what a save would say, so I don't need a second copy of the rules.

In the existing TogglesFillsCostAndSave test, after the refused save I will click reds from 1 upward that aren't checked yet, until Play().dan has six entries. That means the 胆 fill mode must still be on at that point, which is worth confirming. I'll assert exactly six 胆, a cost line of "0注 0元", and a message starting with "胆码应选 1 至 5 个". I'll print the message on failure so a wording mismatch is easy to read.